When the controller is not found on the port given on the command line or remembered from the last run, the window just says "USB Port: Not Found". The user cannot tell whether the device is missing, held by another program, not readable by them, not a serial port, or open but silent. The caption should name that port and say why it gave no controller. A port should also show the same name whether the scan found it or it was remembered.

Right now `Connect()` and `retryTick()` call `Probe` on the named or retry port. On failure the reason is simply dropped, and the panel only gets an empty optional for the caption. I'll route both calls through a small helper, `probeNamed`. On failure it records the port together with `cm_.openFailure()`. A port that opened but never answered gets closed again, so its last open reports no failure. That lands as `OpenFailure::None`, which the caption turns into "does not answer". I clear the record at the start of `Connect()` and in `foundOn`, so it never outlives a success. Then it means what the header will promise: nothing while connected, and nothing when the scan had no named port. The scan over all ports stays out of it on purpose. A failure on some unrelated port would mislead more than it helps.

There's a naming mismatch too. `connectedPort_` is currently set to the port as it was tried, which may be a number. `retryPort_` prefers the device path from `cm_.commDevice()`. So a scan shows "USB Port: 2", while the next run, finding the remembered device, shows the path. I'll set `connectedPort_` from `retryPort_` so both cases match. The caption code splits into `UsbPortCaption` and `NotFoundCaption`, and the existing pty test expectation changes to the device path. New tests should cover each open failure reason: absent device, regular file, /dev/null, a port held by another program, and a permission-denied device. A second run should also name the remembered port the same way.